When filling in data for a document, a CNP field does not follow the household member picked in the member field above it. Its proposal menu lists bare CNPs with no name beside them. A document can also be stored with required fields left empty. The CNP should follow the chosen member, each proposal should show whose it is, and saving should stop until required fields are filled.

Right now `EsteValid` always returns true, so `RzBitBtn1Click` stores whatever is typed, even blanks. The combo editor keeps only `Variante`, so it cannot tell whose CNP each proposal is. I'll give the base frame an `Obligatoriu` flag, set from the field type's new `Obligatoriu()`. `EsteValid` then becomes an out-of-line check that rejects a required field whose trimmed `TextValoare` is empty. The save path checks every editor first, shows the field's title and focuses the field.

For the CNP, the combo gets a parallel `Titulari` list, copied from the proposal. `PPopup` shows "CNP - name" when a name exists. `UrmeazaTitularul` looks up the trimmed name and sets the matching proposal, or clears the field when there is no match, so a stale CNP never stays. `Titulari` may be shorter than `Variante` or empty, so the menu needs bounds checks. Tests should cover that the CNP updates or clears when the member field changes, and that an empty required field blocks saving.